Small simulation runs pay too much overhead. Each one reads the address-space limit with a system call, even when no such limit was found before. Each one also sets up Ctrl-C handling up front, even though most finish at once. We want small runs to skip this work. Any run that grows large, starts workers or goes through a memory check must still be stoppable with Ctrl-C.

Right now `address_space()` calls getrlimit(RLIMIT_AS) every time. It returns nullopt when the call fails or the limit is RLIM_INFINITY. The run planner calls it for every small run, so even a tiny run makes a system call. I'll have `address_space()` record in a relaxed atomic whether the last reading found a limit. The recorded value starts out true, so the first call still reads. A cheap `address_space_limited()` returns that value. The planner can then skip the reading when the last one found no limit. One edge case: a limit set after the last reading is only seen at the next one. That happens when a check looks at the limits or a thread starts, and the header comment should say so.

On Ctrl-C: the simulator's copy-run is moving to an arming mode of "when long". So whatever makes a run long has to arm the call itself. In `check_memory` that point is right after `memory_looked_at(need)` passes, since requests below a few megabytes get that far only while the room is not ample. `run_workers` arms too. Tests should check that a small run makes no getrlimit call once no limit has been found. They should also check that Ctrl-C still stops a large run that passes the memory check.